Today every window part (transport, file operations, browser, track views and others) takes the whole main-window UI bundle. Each one can therefore reach any widget, and the tests have to repeat the signal wiring by hand, so it drifts from what the main window does. Each part should receive only the widget groups it actually uses. The test fixture should wire context menus and favorites exactly the way the window does.

The fixture in this test builds a TransportController and a FileOperations from the whole MainWindowUi. It then connects four signals by hand: the customContextMenuRequested signals of playlistView, tileView and folderView, plus favoriteChanged to TrackViews::updatePlaylistFavoriteIcon. The UI struct is now being split into grouped sub-structs: controls, wave, browser, songs, title and menus. The constructors change to take only the groups they need plus the window widget. TransportController gets controls, wave and the window. FileOperations gets browser, songs and the window. So the fixture has to pass ui.controls, ui.wave, ui.window and ui.browser, ui.songs, ui.window in the new order. The folder tree is now reached as ui.browser.folderView.

Instead of keeping the hand-made connects, I call shared helpers from window_wiring, wireFileMenus and wireFavorites. The key-queue test already does the same with wireKeyQueue. That way the test exercises the wiring the window is meant to use rather than a copy of it. One thing to check is that the favorites helper takes the browser, the views and the transport, since it now receives rig_->browser too. I still need to check that MainWindow's own setup calls the same helpers. The existing right-click folder and context-menu tests should keep passing unchanged. They are what pins down that the menus still open from each view after the split.